On a match's detail page, a stream tile can only be played one way: activating it uses whatever player the user has set in preferences. There is no way to open one source in a different player (say VLC) just this once without changing the global setting and changing it back afterwards. There is also no way to take a stream's address elsewhere. Each source tile should offer a menu with "Open in …" for each player available on this platform, plus "Copy stream address". Copying must put only the address on the clipboard, never the header part of the link.

Today PlayFlow::play, once it knows the link is not a YouTube link, always takes its player choice from ExternalPlayerPrefs::load(services.preferences()), so a tile can only follow the global setting. I want the request to carry an optional one-off player. PlayRequest gets a std::optional<int> player, which the detail page fills from openTileWith. I keep it an int because QML passes plain ints. That means play has to validate it: the override only counts when the value is set and ExternalPlayerPrefs::availableForPlatform() contains it as an ExternalPlayer. Otherwise it falls back to the saved preference, so a stale or bogus value from the view cannot pick a player this platform doesn't offer. The rest of the external/built-in logic then runs unchanged on that choice.

The menu belongs in PlayFlow as a static tileMenu() rather than in the page. That keeps the labels and the player values next to the code that interprets them. It holds one "Open in <label>" entry per available player, then a copy entry marked with player -1 and copy true. Copying has a subtlety: a link URL can be "address|headers", and the header part may carry keys. So streamAddress takes the first '|' section and trims it. copyStreamAddress returns false when the address is empty. It also returns false when the running application is not a QGuiApplication or has no clipboard, which covers headless test runs that only create a QCoreApplication. The page turns that bool into a notice.

Tests should pin down several things. streamAddress strips everything after the first '|' and trims whitespace, and it yields an empty string for a missing URL. tileMenu lists exactly the platform's players and then the copy entry. A request.player that is set and offered overrides the preference, while an unoffered or absent one leaves the saved choice in effect. The page side probably also needs a look to confirm its index bounds checks.